Out-of-memory handling and the coordinates given to Triangle both need fixing in triangulate. When memory runs out part way through, std::bad_alloc can leave the mesh half replaced. When Triangle itself runs out of memory, the refusal says it "gave up" as if on an internal error, and it never mentions the system's memory limit. Crossings of segments are added by Triangle in plain floating point, and the set is moved to the origin first, so results do not match Triangle's own program. Wanted: results that match that program on the same coordinates, messages that name the system limit that stopped a run, and a mesh left exactly as it was when memory runs out.

Today triangulate hands Triangle the input moved near the origin by its smallest x and y, when that move is exact (map coordinates), and scaled by the power of two that bst::ExactRange finds. With segments, Triangle adds the crossing points itself, in plain floating point. Input points are moved back exactly, so the triangles are those of the set at the origin. That means a quality mesh made here differs from what `triangle -zq27eQ` gives on the same coordinates, and the crossing points depend on Triangle's rounding. I want Triangle to see the caller's coordinates, scaled only by the power of two, which is exact in both directions. I also want segment crossings split beforehand, so that with segments Triangle adds no point. Its quality mesh then is the program's mesh on those coordinates. The cost is that at map coordinates it is no longer the mesh of the set moved to the origin, and the comment has to say so plainly. The MeshBuilder comment needs the same correction.

On memory, the current comment only promises std::bad_alloc while Triangle's input is built, and it says nothing about what is left behind. I want the strong guarantee: the new points, triangles and edges (and in MeshBuilder the polygons and vertices) are made beside the old ones and put in place whole. Owning wrappers make that work. A pending batch of polygons deletes what was not taken out of it, and even deletes a polygon whose append fails. Triangle's output record frees its arrays however the call ends. The own triangulation's list hands out its triangles one at a time and frees whatever is left. giveBackRun currently builds a std::vector of lost blocks, but it runs exactly where memory ran out. It should free the blocks in place under the lock and allocate nothing.

Triangle running out of memory currently ends up as "gave up on the points (an internal error …)". A thread-local flag set when triexit is reached through memory exhaustion can tell the two cases apart. The refusal can then name the limit, which is the smaller of the address-space (RLIMIT_AS) and data-size (RLIMIT_DATA) limits read with getrlimit and given in MB. The helper process inherits those limits as well, so the Limits comment should say that a run stopped by ulimit -v or -d gets a message naming that limit. A helper that runs out of memory counts as a failed run: false, nothing changed.

There are edge cases to watch. When neither limit is set, the kind is empty and the size is 0, so the message must still read sensibly. When both limits are set, the smaller one wins. Coordinates spanning more than 2^400, non-finite values and collinear sets are still refused before Triangle is called. The caller's floating-point environment must still come back on every way out.

For tests, the ladder test that squeezes memory should now expect lines that start with "refused: Triangle ran out of memory on the points: the system gave it no more within this process's address-space limit of ". It should still require that at least one size stops Triangle itself and that the floating-point state comes back unchanged. Tests should also show that the mesh is unchanged after an injected bad_alloc, and that a quality mesh matches Triangle's program on map coordinates.